The download-path field on the essential settings page puts a stored path into its line edit exactly as stored, and reads back whatever the edit holds. Other dialogs that show names and paths from disk (share folder, folder permissions, folder download) are moving to the program's common rule: show such text the program's way, but hand the original value back when saving. This page should behave the same way, so a path survives an open-and-save round trip unchanged and looks like it does in those dialogs.

Today CEssentialPage writes values.downloadPath into m_path with a plain setText. It does the same in OnMyDocuments with the documents folder and in OnBrowseDownloadPath with the chosen folder. Values() reads the path back with m_path->text(). A path comes from outside the program, so its stored text and its shown text may need to differ. The plain setText/text pair can't keep those two apart. The sibling dialogs now go through a shared helper pair in controls/skin/ShownField.h: SetShownFieldText to write and FieldText to read back. I'll use the same pair here instead of calling ShownText at the call sites. A one-way ShownText conversion would lose the original, and Values() would then return the shown form rather than the stored path.

All three writers of m_path have to switch, not only SetValues. Otherwise a path picked with the browse button or the documents button would be read back through FieldText without having been stored through SetShownFieldText. I need to check what FieldText returns then, and I shouldn't rely on it. The description field stays on plain setText/text, since it is typed text and not an outside name. A test should set a downloadPath that the shown rule changes. It should check that Values() returns it byte for byte, and that paths from the browse and documents buttons round-trip the same way.